The CLI tests assume English output, but the command line now localises its own messages based on the user's language setting. Some of the error text it passes through comes from shared pages that are written in Chinese. As a result, the suite's outcome depends on whatever locale the developer or CI machine happens to have. The tests should pass the same way everywhere, in any environment, and each expected message should be checked in the language it is actually written in.

RunCli currently forwards only the env entries the caller passes, so the spawned CLI inherits or defaults its language from the surrounding environment. Any test that matches English text in stdout or stderr is therefore fragile. I'll make RunCli add LANGUAGE=en whenever no LANGUAGE= entry is already present. That gives every existing caller a pinned language without editing each call, and a test that needs another language can still say so explicitly. Setting the variable per call is better than exporting it once in the test harness, because the choice then stays visible and overridable where the process is spawned.

BadInputGetsAClearErrorAndLosesNothing is trickier. Some of its expected errorParts are Chinese text taken from the shared pages. Those fragments probably only show up verbatim when the CLI runs in Chinese. Rather than adding a language field to every case, I'll check whether any expected part contains a byte with the high bit set. Such a case runs with LANGUAGE=zh_CN and all others with LANGUAGE=en. The existing line-count and substring checks stay as they are. I'll also leave a short comment on RunCli explaining the split so the heuristic isn't a surprise later.